Today the fault hook can only fail file creates, writes, syncs and renames. So the tests never see how a run behaves when a read fails, a file cannot be deleted or a folder cannot be made. The wanted outcome is that those failures can be injected too. A run hit by one must still leave archives old or new and whole, and the user's files untouched.

At present the FaultPoint enum has four kinds: Create, Write, Sync and Rename. The header says the file layer asks FaultInjected before each of those calls. Reads in File::Read, deletes in DeleteFileAt and folder creation in CreateDirectoryLevel never consult the hook, so those failure paths go untested. I am adding Read, Delete and MakeFolder to the enum, and each platform's file layer checks the matching point first. Each failure mirrors what the operating system would report. A full disk gives NoSpace for a folder create. A read fails with Other and returns no byte, which also covers ReadExact. A held file gives AccessDenied for a delete. I am updating the header comment so it states these statuses.

The test hook sizes its per-kind counters by a constant, which has to grow from 4 to 7. Its comment also needs the new kinds. The test to add fails each new point at every call number of a run in turn. It should check three things. Every archive stays either old or new and whole. The user's files are as they were. "-fix" restores consistency. One edge case is a packed replace whose copy cannot be read: it should be stored as it is, with a warning.